When the fire picture (RedFires33.bmp) cannot be loaded, the fire effects and the fire wipe pop up a blocking message box in the middle of rendering a frame, which stops the show. The missing picture should still be reported, but once per run in the log, without blocking playback.

Right now the sprite fire, the title fire and the fire wipe each call platformMessageBox with "Fire Resource Not Found!!!" and a maker web address whenever loading the sheet fails. That runs inside the frame, so playback stalls until someone clicks, and it can happen again on every load. The crash log file already has a mutex-guarded sink, appendToLog, plus per-site counts that resetFaultCounts clears. I'll add logNoticeOnce(text), which records each text in a set held under g_logMutex and writes it with a newline only the first time. The append happens after the lock is released, probably because appendToLog takes the same mutex itself, which is worth checking.

A null text is treated as an empty string. resetFaultCounts has to clear the notice set as well, so a new run or a test starts fresh; its header comment should say so. The three callers switch to logNoticeOnce(kFireMissingNotice) and include CrashLog.h in place of MakerInfo.h, with the sprite fire and title fire also dropping Platform.h. kFireMissingNotice still needs a home. Tests should check that a repeated notice is written only once, that distinct texts are each written, and that after resetFaultCounts the same text is written again.